When d88ls writes its listing to a place that cannot take it, such as a full device, the failure goes unnoticed: the listing is silently cut short and nothing reports the loss. It should instead print "cannot write the listing" on standard error and exit with status 1, so scripts can tell a partial listing from a complete one. A test should pin this down.

The listing code feeds each line to a `list::LineSink`, which returns nothing, so neither `ListDisks` nor `JudgeCuts` can learn that a write failed. I am making the sink return a bool, so a failed write stops the listing and d88ls can report it. Every sink has to follow: the fuzzer's dropping sink just returns true. Checking the stream once at the end would work too, but a sink that can refuse stops the work at the first failed line.

For the test, the existing POSIX refusal test in this file already runs tools in a scratch folder and expects status 1 with a fixed message. A full device is only reachable there, so I am widening that test and renaming it to cover refusals in general. It needs a real disk, so I write a `MusicDisk` image into the folder as music.d88. The harness also has to launch d88ls rather than d88cut and send its output to the full device, probably through new `Launch` fields. The failure message per case currently streams `c.launch.args[0]`, which is shaky for the case with no arguments at all, so I am dropping it. The folder check must now expect both fifo and music.d88, confirming nothing else is left behind.